The test that checks a named input's reader ends once its receiver is dropped gives up after a fixed number of writes. On a slow or loaded machine that count can run out before the pipe breaks, and the test fails even though nothing is wrong. It should wait long enough that only a reader that really never ends fails it.

In ReaderEndsWhenTheReceiverIsDropped, the test drops the receiver and then writes to the pipe until a write fails. It sleeps 1 ms after each write that succeeds and stops after at most 10000 iterations. That is about ten seconds of sleeping, plus whatever the writes and scheduling cost. The bound is really a time limit written as a count of iterations. On a slow runner the reader may take longer to notice the dropped receiver and close its end, so the loop can run out before the pipe breaks.

I'll make the limit an actual deadline on steady_clock, one minute from the start, and keep looping while writes succeed and that time has not passed. This needs `<chrono>` included. A minute matches the longer limits the other tests now use, and it is only reached when something is broken. A comment should say the minute exists only to turn a reader that never ends into a failure. The assertion on `written` after the loop stays as it is.